The test fixtures contain undefined behaviour and a compiler truncation warning. A fake that has no stored answer copies from an empty vector's data(), which may be null, and the line-numbering helper's buffer is too small for large numbers. Both should be clean under sanitizers and strict warnings.

When the fake finds no entry for key k in answers, it builds an empty vector and still calls std::memcpy with answer.data() and a size of zero. An empty vector's data() may be null, and passing null to memcpy is undefined even when the count is zero, so UBSan can flag it. The Fill helper elsewhere has the same pattern, so it needs the same guard. I skip the copy when there is nothing to copy and keep reporting the length. A switch to std::copy would also work, but a one-line guard keeps the byte-copy intent visible. *responseLength is still set to 0 for a missing answer.

Lines() formats "%03d: " into char number[8]. With snprintf this cannot overrun, but a large or negative int truncates silently, and compilers warn about possible format truncation. A 32-bit int at its most negative needs 14 bytes with the separator and terminator, so 16 covers every value. A test should pin an unknown-key query to a zero-length response.